Arithmetic on 16-bit integer variables has no overflow check. A result outside -32768..32767 should raise runtime error 6 (Overflow), as classic BASIC does, and should not be quietly widened or wrapped. Programs that rely on that error today behave differently.

Arithmetic on a Value seems to widen when a result grows too large, which suits untyped numbers. For a variable that is declared 16-bit, though, the result has to stay in int16 range, and going past it should raise RuntimeError with ErrorCode::Overflow. No shared helper does this check today. I am adding a small function, next to concat, that takes the result as it is computed in int and hands back a std::int16_t, throwing Overflow when the existing fits<std::int16_t> test fails. One helper keeps the check in a single place, so each operator does not need its own bounds test. The callers that store into 16-bit variables still need a look so they route results through it.

The test has to pin down both edges exactly. 32767 and -32768 must come back unchanged. 32768 and -32769 must throw with code Overflow. A data-driven test covers the four values, catches RuntimeError, and checks that only the overflowing rows throw.